The buffer list's lookup API is narrowing to one form: find a place, then read that place's samples, which come back carrying both data and the holds flag. The poly synth's block processing still calls the old overloads that take a voice position and an id, with an optional holds out-parameter. It has to move to the new form so it keeps building and reads parameters the same way the rest of the engine does.

Today `OrlanPolySynth::process` fetches three buffers by voice 0 and id: master detune for the pitch bend, vibrato speed (with a separate `speedHolds` bool passed by reference), and glide time. Elsewhere the callers are moving to `bufferList->getBuffer (bufferList->find (voice, id))`, which returns a samples value with `.data` and `.holds`. The kernel, the mono synth's `parameterBuffer` and the tests all read it that way. This file has to follow or it won't compile once the old overloads go.

For the vibrato speed I put the fetch in an if-with-initialiser and test `speed.data != nullptr`. That keeps the null check that guards setting `isModulated`. It also takes `holds` from the same struct, so the local out-flag goes away. Detune and glide only need `.data`, and it can still be null when nothing is placed, as before. Callers downstream must keep handling that. A test should check that vibrato frequency holds and the modulated flag still follow the speed buffer.